Callers that wait on an engine request through a future get odd behaviour today. While a thread waits in get() or wait(), it reads the engine's output itself. wait_for() and wait_until() answer "deferred" at once instead of waiting. Event observers can also run on whichever thread happens to be waiting, not only on the stdout reader's thread.

The future path should behave like every other completion token: an ordinary future that is filled when the reply arrives. Engine output, including events, should be handled only on the stdout reader's thread, in the engine's order.

Right now `async_engine_request` checks whether the token is `asio::use_future_t<>` and, if so, sends the call to `engine_request_future` instead of `asio::async_initiate`. That function returns a deferred future. While a thread sits in get() or wait(), it reads the engine's stdout itself whenever no other thread is reading, so that the reply wakes only that thread. To make this work, the service keeps a `reader_slot_` holding a weak pointer to the latest engine's `process::LineThread`. It also declares `engine_request_future` a friend and forward-declares `LineThread`. Because of all this, the `EventObserver` comment has to warn that events may arrive either on the stdout reader's thread or on a thread that waits on a future and reads for itself.

That second reader is the source of the trouble. Observers cannot assume a single thread. A deferred future breaks the usual contract, since wait_for() and wait_until() never actually wait. The line handler also has to report whether a line answered the last pending request, so the borrowing thread knows when to stop reading. That is why `handle_stdout_line` currently returns a bool computed under the pending mutex. These are a lot of moving parts for one token type. The keyed lane now being added to the runtime probably gives keychain-bound sync work its own place to wait, which would remove much of the reason to block a thread on an engine reply.

I could keep the special path and patch its behaviour, for example by making wait_for() do timed reads. But that would deepen the hand-over between the reader thread and borrowing threads. Instead I drop the branch entirely and let `use_future` go through `async_initiate` like any other token. Asio's own `use_future` then yields a normal future that `start_engine_request` completes through its handler. The timeout still reaches `start_engine_request` unchanged, so a caller waiting on the future is still released when its time runs out. The `EventObserver` comment can then promise only the stdout reader's thread.

There is one edge case to check. With an ordinary future, the reply is delivered by whatever thread completes the handler, which is probably the stdout reader. A caller that blocks in get() on that reader thread, or on a thread the reply's delivery depends on, would hang where the old self-reading path did not. I need to go through the current `use_future` callers to make sure none of them block from such a thread. This matters most for anything run from an observer or from the command lane.

In this file, I remove the forward declaration, the friend, `reader_slot_`, the declaration of `engine_request_future` and the `if constexpr` branch. In the implementation file, I remove the definition and wherever `spawn_engine` fills `reader_slot_`. `handle_stdout_line` no longer needs to return whether the last request was answered, so it can return void. Since I am touching it, an unreadable reply line can end its request right away with an error reply, rather than leaving the request to time out. The future-related headers should also be checked for includes that are no longer needed.

Tests should pin down the following. A request made with `asio::use_future` resolves to the engine's reply. wait_for() on it blocks and returns timeout or ready, never deferred. A request with a timeout whose reply never comes resolves to the timeout error. Event observers run only on the stdout reader's thread, in the engine's order, even while another thread is blocked on a future. An unreadable reply with a recognisable id fails its request immediately.